Installing a plug-in that another archive already installed should not silently touch that earlier install. On a terminal, the player should be asked whether to take it back first; otherwise both installs stay side by side, and the player is told that each removal takes back only its own files. Uninstalling by archive should still find the install when the archive was renamed. Broken install records should be reported to the player, not silently skipped. Paths and folder names printed in messages should be shown in printable form, never raw.

Today `CmdInstall` builds the overwrite question inline. The lambda captures `all`, `allAnswer`, `bar` and `data` by reference. It prompts per existing file, remembers an [A]ll or [N]one answer, and treats end of input as None. The function is already long. I also need a second, similar question, so I move the overwrite question into its own helper. Once the lambda leaves the function that made it, local flags are no longer an option. The remembered answer goes into a small struct held by a `shared_ptr`, which keeps the state shared across copies of the `std::function`. `data` is copied in. `bar` stays a reference, which is fine because the question is only called during `InstallRecorded`. The three cases stay the same: `--overwrite` always answers yes, a non-interactive run gets an empty question so existing files are kept, and a terminal gets the prompt.

The new need comes up when a different archive has already installed the same plug-in. Taking that install back without asking would undo files the player chose to keep. So the install takes a take-back question, and `InstallRecorded` has to accept it as an extra argument after `ctx.Jobs`. On a terminal I ask "[y/N]" and accept only "y" or "yes", ignoring case. End of input, or no terminal at all, means no. Every install that is left in place gets added to a `keptBeside` list. The entry shows the record's name, or its archive when the name is empty, plus the archive it came from, all passed through `Printable`. The lambda holds `keptBeside` by reference, and the vector lives in `CmdInstall` past the install call.

The report of what happened to earlier installs also moves into a helper. It prints the existing summary (removed, restored, kept) when an earlier install was taken back. For each install kept beside, it warns that this archive is recorded on its own and that removing either install takes back only its own files. The whole report is still skipped under `--quiet`, just as the old summary was.

Uninstall currently builds the key with `RecordKey(GetFileNameFromPath(path))`. A renamed copy of the archive therefore misses its record. Instead, for an archive I look the record up by the archive itself through `FindRecordOf(arc, data)`, and otherwise by the recorded plug-in name. The key used by `PlanRemoval` then comes from the record that was found. Before that, I list the install records and warn about every problem the listing gives back, so the player learns why a record was left out. The error for a missing install keeps its wording.

I route the paths and data folders in these messages through `Printable`: the empty-archive messages, the "Installed … into" line, the dry-run "No install of …" message, and both prompts. That way a name with control characters cannot garble the terminal. `FinishOpenMWInstall` now takes the per-entry results as well, so its signature has to change to match. Its body still needs a look.

Tests should pin these down. A non-interactive install of a second archive holding the same plug-in keeps both records and prints the note. An interactive "y" takes the earlier install back, and end of input counts as no. An overwrite answer of All or None is remembered across later files. Uninstalling a renamed archive finds and removes its install. A malformed record produces a warning and is not used.